The blend benchmarks still depend on code the stitcher no longer uses. They include the sphere-blend header and time sphereLapDisc and collapseDisc, a path that has been retired. They also call alignOverlap through a short form that fills in the full panorama width and height on its own, and that form is going away. Once these pieces are removed, the benchmark file must keep building and must measure only stages that still exist. It should pass the panorama size on every call, so the benchmarks match how the pipeline calls these functions.

The benchmark file currently includes "blend/SphereBlend.h" and defines two benchmarks around it. BM_SphereLapDisc builds a Laplacian pyramid from the disc and one wedge mask. BM_CollapseDisc builds four pyramids and collapses them into a buffer sized kPanoWidth × kPanoHeight × 3. The sphere-blend path is being retired. Its test in the blend unit tests goes too, and the geometry benchmarks drop their thread-based four-lens timings. So these two benchmarks have nothing left to time, and the include will probably stop resolving. I am deleting both benchmarks and their BENCHMARK registrations along with the include, rather than keeping a stub. Nothing else in this file uses the Discs fixture's masks in a way that depends on the sphere blend; BM_FillWedgeMasks still uses discs.lenses and stays as it is.

BM_AlignOverlap uses the alignOverlap overload that omits the panorama dimensions. That overload is a thin wrapper forwarding kPanoWidth and kPanoHeight to the full signature, and it is being removed from the overlap source. The call therefore needs to pass qp::kPanoWidth and qp::kPanoHeight explicitly, between the two image pointers and the geometry. It keeps the strips laid out as now: four stripBytes-sized slices of one buffer, with stripBytes computed from width × kPanoHeight × 3. I leave resampling kind and dampUntrusted to whatever defaults the full signature has, so the benchmark measures the same work as before. It is worth checking that the full overload's default arguments match those the wrapper had.

There is no behaviour to test here beyond compilation. The benchmark target should build with the sphere-blend sources gone, and the remaining registrations (align, wedge masks and the rest) should still run. Any other caller of the short alignOverlap form elsewhere in the project needs a look, since it will fail to build in the same way.